When a script writes a zero byte to its output, the output panel silently drops that byte and everything after it in the same piece of output. The end of the error output that a failure report quotes also stops at the first zero byte. Anything the script printed after it is lost without a trace, so the operator may miss real output and never learn that bytes were hidden. Each zero byte should instead show as a visible mark, and the text around it should be kept. The quoted error lines should behave the same way.

Today `decodeOutputPiece` looks for the first `'\0'` in the piece. If it finds one, it decodes only up to and including that byte and truncates the text at the resulting U+0000. Letting the zero through the decoder has a purpose: it ends any character left incomplete before it, which then shows as U+FFFD. After that the decoder starts fresh with the next piece. The price is that everything behind the zero in that piece disappears. The error tail tests show the same cut: "one\ntwo\0three\n" gives only "one" and "two".

The decision to make is what stands for the zero. It should not vanish, because then nothing tells the operator a byte was there. Cutting at it is what we do now, and it loses text. U+2400 SYMBOL FOR NULL would say the most, but neither DejaVu on a fresh Debian machine nor the built-in font has it, so it would show as an empty box. U+FFFD is drawn everywhere, and it fits, since a zero byte in console output is not valid text either. The log keeps the raw byte anyway. I name the mark `zeroByteMark` in the header and give it the value U+FFFD, so the choice lives in one place. I add `markZeroBytes` for any text that may hold U+0000.

The decoding itself gets simpler. No console encoding has a zero byte inside a character, so I hand the whole piece to the decoder. It already ends a pending character at the zero and emits U+0000 for it. Then I replace each U+0000 with the mark. Before replacing, I check whether the text contains a U+0000 at all, so the usual output with no zeros is returned without copying.

The edge cases change in ways the tests must spell out. In UTF-8, a half character, then a zero, then 0xA9 now gives a replacement, the mark, and then another replacement: the byte after the zero cannot finish the character begun before it, so it stands alone as an invalid continuation. For the made-up code page, a lead byte, a zero, then 0xA0 gives a replacement, the mark, and whatever 0xA0 decodes to on its own. A lead byte that ends a piece after a zero now pairs with the first byte of the next piece, because that byte is no longer thrown away. I also need rows for a zero at the start and for zeros in a row. Both must give one mark per byte, and the kept text must follow them.

`lastLines` has to agree with the panel, so "two", the mark and "three" come out as one line. It probably decodes on its own path, which still needs a look to make sure it goes through `markZeroBytes` too. The header comment for `decodeOutputPiece` still says the zero ends the piece, so that comment must change as well.

The test slots are named "CutAtZero", which will no longer be true. I rename them to say the zeros are marked and update the file's opening comment. The test needs a string made of the mark, built from `zeroByteMark` and not typed in as U+FFFD, so the rows keep their meaning if the mark ever changes. The cases to pin down are: a zero in the middle with the rest of its piece kept, a zero first, zeros in a row, a zero after half a character in both decoders, a zero inside a piece after a lead byte, and the error tail row.